The fast PNG compression (--compression fast) is much too wasteful. On our sprite sheets it writes roughly two to almost three times the bytes ImageMagick writes for the same image. That is far beyond the "few per cent larger" the option promises, and it makes fast output impractical to ship. Fast mode should stay clearly quicker than the default zlib path. Its files should come within a few per cent of what common tools write, for both RGBA and palette sheets. The decoded pixels must be unchanged, and a build without the optional fast library must still fall back to zlib.

Today, TPngCompression::Fast builds a TIsalChunkCompressor when TESSARY_HAVE_ISAL is defined. For every chunk it re-initialises an isal_zstream at level 1 and hands ISA-L the preceding data as a dictionary. It then ends the chunk with a sync flush, or with end_of_stream on the last chunk, and loops while doubling the output buffer until the flush or the stream is complete. On the RGBA side, the row writer turns off adaptive filtering in fast mode and filters every row with Paeth. The comment explains why: choosing a filter per row cost a few per cent of the time, and ISA-L's speed was judged worth more.

The trouble is the ratio. The whole_process.sh sheets measured against ImageMagick give ISA-L 2 times the bytes for RGBA and 2.7 times for palette. Level 1 is simply too shallow a matcher for this data. Tuning filters or chunking cannot pull that back to the "few per cent" the CLI help claims.

I'm replacing it with libdeflate. On those sheets its level 5 writes 1.03 times (RGBA) and 1.07 times (palette) ImageMagick's bytes. Levels 2 to 4 would save about 10 % of the time but write 1.06 and 1.41 times, which is a bad trade on palette sheets, so the level goes in a named constant with that reasoning beside it. The catch is that libdeflate has no streaming interface and no dictionary. It compresses a whole buffer into a complete stream whose final block is marked final. So each chunk starts with no history, and I'll ignore the dictionary arguments. Chunks are megabytes, so the matches lost at each chunk start should cost only a fraction of a per cent. For every chunk but the last, the emitted stream has to be rewritten so that it does not end the deflate stream and the next chunk's blocks can follow it. I'll put that in its own small header, since that bit-level work deserves separate testing. The last chunk stays as libdeflate wrote it.

For output space I ask libdeflate_deflate_compress_bound for the chunk and keep a reusable scratch buffer. I hold it in a unique_ptr array rather than a vector, so it is never zero-filled. The bound exceeds the chunk size while real output is about a hundredth of it, so only the pages actually written get touched. The buffer grows only when a larger bound comes along. A null compressor from libdeflate_alloc_compressor and a zero return from compression both throw EZCompressionError. The compressor is freed in the destructor.

Alongside this, PngFastCompressionAvailable and the header comments switch from ISA-L to libdeflate. The row writer drops its AdaptiveFilter flag and always calls ChooseRowFilter, because the Paeth-only shortcut was justified solely by ISA-L's speed. The row writer's doc comment loses its "or Paeth for fast compression" clause. The --compression help stops promising "several times faster". The build configuration also needs a look, so that it finds libdeflate and defines TESSARY_HAVE_LIBDEFLATE in place of the ISA-L switch.

Tests should inflate fast output with plain zlib and compare against the source rows. The inputs should include images that span several chunks, a single-chunk image and a palette image. That pins down the stream continuation across chunk boundaries. The continuation helper deserves direct tests on streams ending in different block types and bit positions. A size check on the benchmark sheets would guard against drifting back toward ISA-L's ratios.